At the engine-wide voice limit, the instance that gives way is chosen by walking the live instances in the order they were added. That is not priority order. A low-priority sound started early can survive while a later one is stopped, or a start can be handled against the wrong instance depending on start order. The victim should be the lowest-priority instance that counts, whatever the start order. Among equal priorities, the oldest should give way. Node and bus limits should also report which instance they chose, not only whether one was stopped.

Today the global `ApplyPlaybackLimit` feeds `ApplyLimit` by following `m_pHead` through `NextInstance()`, so candidates arrive in the manager's own list order. The per-list overload walks a `CAuPlaybackLimiter` in that list's order. `ApplyLimit` and the per-list overload report the result through a `bool& stopped`. The existing test documents the consequence: at 256 equal-priority instances, the one stopped is "the last of the lowest in the list's order", which has nothing to do with priority. The cause is that the global walk uses a list that is not sorted by priority.

The code already has a sorted structure to use: the engine-wide limiter `m_global`, indexed with `Count()` and `operator[]` like the per-node lists and kept highest priority first. I will walk that instead of the linked list, so the lowest that counts is simply the last one visited. I prefer this to sorting or scanning for a minimum inside `ApplyLimit`, because the generic walk then stays identical for the global, node and bus cases.

With equal priorities the oldest sits last in `m_global`, so it gives way; the tests' `front()` expectations must flip accordingly. Instances only land in `m_global` after `Init`, so the test helper must call `Init(nullptr, nullptr)` before `AddInstance`.

I am also replacing `bool& stopped` with `CAuPlaybackInstance*& victim`. Callers, probably node and bus code, can then act on which instance was chosen rather than only knowing one was. This touches the `IAuPlaybackLimits` override, the header declaration, and every caller of the list overload, which still need a look.

The new test should pin down, with a limit of 3:
- the victim is the lowest priority in several start orders;
- a start equal to the lowest is refused, since ties lose;
- a start one above the lowest stops it;
- a start below all running instances is refused;
- the stop reason is `AU_LIMITER_REASON_ENGINE`.